The exact solver for uncapped sessions is slow on large state spaces. It runs two separate Krylov solves: one for the expected visits, with the transposed system, and one for the chance of reaching the goal from each balance, with the forward system. Each iteration pays for two products, and the coarse correction spends much of its time on dense LU solves and per-level matrix assembly. I want the visits and the goal curve computed faster, with the same accuracy targets and the same results. That includes exactly zero visits on states no session reaches, with the existing separate solves kept as the fallback.

Today `solve_uncapped` first solves (I − Q)^T v = start with `solver.transpose = true` and `reached` set, and only after settling the visits does it zero `h` and solve (I − Q) h = to_goal. Each solve uses BiCGSTAB, which costs two operator applications and two preconditioner applications per iteration. The preconditioner is the `Coarse` correction. It lumps the fine residual into `size` groups and solves with a dense `PartialPivLU`, either directly or transposed. Building it walks every move of every class level by level and writes straight into the dense matrix, one `a(l/group, ...)` update per level per move.

Both systems share the operator, and one is the other's transpose, so BiCG fits well. A single Krylov process carries a forward and a shadow sequence. Here both sequences carry real right-hand sides, so one loop yields x and xt together at one product in each direction per iteration. BiCG needs the forward preconditioner to be the exact transpose of the backward one. The coarse correction alone has that property: for the transpose it weights by class and applies the transposed factors. The masking by `reached` breaks it, so I clear `reached` for the joint loop, restore it afterwards, and then zero `v` on unreached states by hand. The joint solve runs only when `solver.still` is false. It is capped at a quarter of `kMaxIterations`, and I add its iterations to `out_.iterations`. Whatever it leaves unconverged is finished by the existing per-direction solves, which start from the `h` and `v` it produced. That is why `h` must be zeroed before the joint solve and not later. I reuse the Krylov scratch vectors (`r0`, `v`, `s`, `t`, `y`, `q2`) instead of allocating new ones. I break out on a zero or non-finite `rho` or `pq`.

For the coarse solve, the balance moves only a few steps per spin, so the LU factors are banded. I keep them as a sparse view of `matrixLU()` and do the triangular solves myself. The forward case is permute, then unit-lower, then upper. The transpose case is lower of Uᵀ, then unit-upper of Lᵀ, then the inverse permutation. Getting the unit-diagonal side right in each direction is the subtle part. For assembly, phases share only a few distinct shifts. I accumulate per-level diagonal weight and a per-shift row of moved weight using a vectorised constant add, then scatter into the matrix once per shift. Assembling from zero-checked rows adds the same terms but in a different order, so floating-point rounding can differ slightly. `z = r` plus the add becomes one pass: copy below `plays_lo`, and compute r + w·fine above it.

`axpy` is the hot loop, so on x86-64 GCC/Clang I add an AVX2/FMA version selected at runtime with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the flag is set during static initialisation. FMA changes rounding slightly against the Eigen path. That is acceptable within the tolerances, but results can differ in the last bits across machines.

Tests should check three things. The joint solve must give visits and goal probabilities matching the old sequential solves within tolerance. Unreached states must get exactly zero visits. The sparse triangular coarse solve must agree with `lu.solve` and `lu.transpose().solve` on random right-hand sides. A case with `still` set should confirm the fallback path alone still works, and `axpy` should be checked against the scalar loop for lengths that are not multiples of eight.